The test fake host always attaches to one process-wide host channel registry. Production code now reaches the channels through the module's services. The fake must follow so tests can drive a specific services instance, or several side by side, without stepping on shared global state.

Today FakeHost's constructor installs itself through the static bridge::HostChannels::setTransport. Its destructor clears that global transport only if it still points at this object. sendRaw delivers through the static HostChannels::deliver. The rest of the module is moving off those statics: the demo host takes a channels reference, the message helpers receive HostChannels& explicitly, and SplashScreen and the event sender go through Services. A fake that keeps using the statics would no longer reach the channels the module actually listens on.

I'll have FakeHost hold a HostChannels& and route setTransport, transport and deliver through it. I'll add an explicit constructor that takes the channels, and keep the default constructor delegating to Services::current().channels() so existing tests keep compiling unchanged. The destructor must still detach only when it is the current transport, so nested fakes don't clobber each other. A reference member means the channels must outlive the fake. Tests should check that the fake attaches to the given channels, not the default ones, and detaches on destruction.